Settings XML read through the large-stack helper is slower to finish than it should be, because the caller is not released the moment the worker ends. Its stack size should also be exactly the one asked for, not one shaped by `ulimit -s`. The header's notes on stack use and on the fallback should be accurate too.

Today `OnLargeStack` wraps the job in a `juce::Thread` subclass built with `largeStackSize`. It calls `startThread`, then `waitForThreadToExit (-1)`, and uses an atomic `ran` flag to decide whether to run the job on the caller's thread instead. The framework waits for its threads by polling, so every settings read pays that delay after the job has already ended. I also want the stack size set by this code rather than taken from `ulimit -s`. `std::thread` has no way to set a stack size. So I will create a plain pthread with an attribute carrying `largeStackSize`, join it right away, and run the job inline if init, setstacksize or create fails. The attribute is destroyed either way, and the `<atomic>` include goes in favour of `<pthread.h>`. Whether every target platform has pthreads still needs a look.

In the header I will say when the fallback happens: the system is out of threads or memory. I will also replace the old 0.7 MB figure with what the deepest allowed nesting takes, about 0.5 MB in debug and 1.3 MB under the address sanitizer, both well inside 8 MB. A test should read that deepest nesting through `OnLargeStack` and check the result, ideally in an ASan build too.